The drawing benchmark gives a frames-per-second figure for drawScene on 20 and 400 square lattices. It says nothing about whether the current way of drawing the lattice beats the old one, where each cell was drawn as its own rectangle in immediate mode. I want the same frame measured both ways, side by side, on the same random lattices. I also want a much larger lattice added, since that is where the difference should show. The report already prints a speed-up ratio for the stepping benchmarks, and I want the same kind of ratio for drawing.

Right now the benchmark opens the main window on the headless platform and fills a lattice at random with P = 0.5. It then times drawScene(scene) followed by glFinish, so only completed frames count, and reports a rate. It is registered once with the BENCHMARK macro for sides 20 and 400. There is no baseline, so the number has nothing to stand against. The reporter only knows the stepping pair, through the engine and plain-loop names, and it reads items_per_second.

To compare the two ways fairly, everything except the cell drawing has to stay identical. So I make the timed function take a function pointer for the cell pass and call drawSceneWith(scene, drawCells) instead of drawScene. The new drawing is drawGrid, and the baseline is a local drawPerCellRectangles. I am assuming drawSceneWith and drawGrid exist in the latticeview header, or are being exposed there. That needs a look to confirm drawScene is just drawSceneWith with drawGrid.

The baseline rebuilds the old behaviour. It takes computeGridGeometry from the scene's client size and lattice size, and for each cell sets glColor3f to red for a live cell and blue otherwise, then calls glRectf. Each rectangle is inset by one pixel on every side. The corner arithmetic stays unsigned until the last step, then goes through int32 to float, so the inset of -1 wraps in uint32 and comes back correct as signed. X coordinates are hoisted per column.

At side 4000 the grid is far denser than the 472 x 446 client area, so cells may be narrower than two pixels and x2 can fall below x1. glRectf still accepts reversed corners, which suits a baseline meant to show cost, not looks. That size is the point, because per-cell immediate mode should collapse there.

I have to register two benchmarks per side, so I switch from the macro to RegisterBenchmark inside a function whose result sets a namespace-scope constant at static initialisation. The names come from kPictureFrames and kPerCellFrames in a shared comparisons header, which replaces the stepping names header. The reporter then loops over kComparisons, matching each one's name, baseline and counter, and prints the ratio with a short rate format. The drawing entry in kComparisons has to use whatever counter name this file sets for frames, which I should check matches. For checking, running both registrations at side 20 should produce a ratio line in the reporter's output, and the per-cell frames should look like the old lattice on small sides.